The test of the encoder choice runs against whatever ffmpeg the machine has. It only checks that the choice agrees with the probe, so on any single machine only one branch of the choice is ever exercised. It never shows that a machine without an NVIDIA driver actually ends up with the software encoder and its one-line notice. I want both outcomes covered on every machine: hardware chosen silently when the test encode succeeds, software chosen with the notice printed once when it fails. I also want proof that real ffmpeg on a driverless machine falls back, because that is what users without NVIDIA cards will hit.

Right now the EncoderChoice test calls choose("ffmpeg") twice under captured stdout. It compares the result with can_open_nvenc("ffmpeg") and expects the notice only when software was picked. That check is circular: whichever way the probe goes, the test agrees with it. The branch it exercises depends on the host. The existing TestEncodeCountsOnlyACleanExit covers a program that exits 0 and a missing program, but not a program that reads the frame and then exits 1, which is the actual "no NVENC" shape.

The test helper programs already give me a fake that succeeds, fake_encoder_ok. I'll run the choice over a small table with that one and a failing fake, fake_no_nvenc, which reads the frame and exits 1. That fake probably needs adding to the test-program build. For each case I construct a fresh EncoderChoice, call choose twice, and pin three things: the expected encoder, that the second call agrees, and the exact captured stdout. That is empty for hardware, and kSoftwareEncoderNotice plus a newline, printed only once, for software. Two calls producing one line is what proves the decision is cached per program. I'll also add the failing fake to the clean-exit test so the probe itself is checked against a non-zero exit.

I still want one test against real ffmpeg, because the fakes only prove the logic and not that real ffmpeg rejects h264_nvenc without a driver. That test has a trap. If ffmpeg lacks libx264 too, "NVENC failed" tells me nothing. So I'll generalise the probe into can_open_encoder(program, VideoEncoder) and keep can_open_nvenc as an inline wrapper, so existing callers don't change. Then the test can first assert that the software encoder opens.

Before checking the hardware probe, the test needs to know whether a driver is present. The device files are the plain signal: if /dev/nvidiactl exists, I skip, since the hardware path might legitimately work there. Otherwise I expect can_open_nvenc("ffmpeg") to be false, choose("ffmpeg") to return Software, and stdout to be exactly the notice line.